When a case in the process-end test fails because an end never comes to rest in the child, the failure message gives no clue which end it was. The child writes its single readiness byte only after all ends are sleeping. So a case with several ends reports a generic "an end never came to rest" or "a later end ended the process" whether the first, second or third end misbehaved. The report should name the end that did not rest, and say whether it never rested or ended the process itself, so a failure can be traced straight away.

Right now the child starts each end on a detached thread and waits in wait_until_sleeping for that thread. Only after the whole loop does it write one 'r' to the ready pipe. The parent reads that one byte into outcome::ready, retrying on EINTR. Afterward the test only checks whether ready equals 'r'. If it doesn't, the test looks at whether the child exited with gave_up_waiting and picks one of two fixed messages. Those messages can't say which end was at fault, and the second one assumes a "later" end is to blame even when the first end ended the process on its own.

The cause is that the readiness signal is all-or-nothing. I'll move the write inside the loop, so the child writes one byte per end right after that end's thread is seen sleeping. In outcome I'll replace the char with a count, rested. The parent then reads bytes until rested reaches e.ends.size(). It stops early on EOF (n == 0), which means the child has gone away, or on any error other than EINTR. Given the order of the bytes, rested is exactly the index of the first end that did not rest. Another option would be to write the end's index as the payload, but ends rest one after another, so counting is enough and keeps the protocol trivial.

The message is built in a helper next to describe. If rested is 0, it calls the end "the only end" or "the first end" depending on the count; otherwise it calls it "end N of M" with N = rested + 1. A gave_up_waiting exit still means that end never rested. Otherwise, if rested is 0 the end ended the process without waiting, and if not it ended the process under the first. The test condition becomes rested < e.ends.size(). One edge case is a case whose loop writes nothing: with zero ends the read loop doesn't run and rested is zero, which equals the size, so no failure is reported. That matches the old behaviour as long as the child reaches its write.

A test should pin down that a case with a single misbehaving end fails with the right index. It should also show that a clean run still reaches the exit-code check. The 60-second limit and the rest of the wait stay as they are.